Each presented frame of the orchard overlay currently clears the whole image and repaints the whole view, even when only a few small regions, such as watering drops, change. Only the pixels that actually change between frames should be cleared and repainted, because full-window work every frame is wasteful.

Today OrchardPresentTarget::present fills the entire image_ with transparency, copies each frame region in, and then calls on_present_ with no arguments. The view's handler is simply update(), so every frame clears the full picture and invalidates the whole widget. The frame is transparent outside its regions, though, so the only pixels that can differ are those the previous frame drew and those the new frame draws. I plan to keep a drawn_ list of the rects written by the last frame and zero only those scanline spans. I will build changed_ as the old drawn_ rects plus the new ones. That list is passed through on_present_ and exposed as last_changed() so it can be tested. configure() resets drawn_ and reports the full image as changed, because it refills the image.

On the view side, a new repaint_pixels maps frame pixels to widget points using the width and height ratios. It rounds outwards with toAlignedRect, merges the results into a QRegion, and calls update(region). It returns early for a null image or a zero-sized widget. Rects that fall outside the frame are skipped, just as the copy already skips them, and are not recorded. paintEvent probably needs to paint only the event's region, which still needs a look. A test should present two frames with squares in different places. It should check that last_changed lists both the old and new rects, that the old square is cleared, and that only the new square's pixels remain opaque.